The store's many-thread stress test is harder to read and extend than it should be. Each background thread repeats the same start-barrier and loop-until-writers-finish scaffolding. The same block of using-declarations is copied into every store test file. Writers rebuild a constant name on every generation. The restore race recomputes both reference models on every iteration of its hot loop. I want the file shorter and more uniform, with every existing content check kept, so that a new concurrent role is easy to add. It must still run cleanly under ThreadSanitizer and in normal builds.

Today the first test case starts the writers and then three more threads: a snapshotter, a reader and a history churner. Each of those three has the same shape. It waits on `start.arrive_and_wait()`, then loops while `writers_done` is false. The only difference is the loop body. The snapshotter also keeps its own local `taken` vector and re-checks the frozen models after its loop ends. Each writer builds its `own` namespace string inside the generation loop, although it depends only on the writer index. The file opens with `using namespace tallowmere` and four `using tallowmere::test::...` lines, and the sibling store test files carry the same block.

To remove the scaffolding, I'll add a small local lambda that takes a body and pushes a thread onto `threads`. That thread waits on the barrier and calls the body until `writers_done` is set. The three roles become three calls with just their bodies. A named free function or a class is the obvious alternative, but it would need the barrier, the flag and the thread vector passed in. The lambda captures them by reference, and a free function would not make the three bodies any clearer. The helper has to capture `body` by value, because the lambda passed in is a temporary that dies before the thread runs. The bodies themselves still capture the store and test state by reference.

Moving `taken` out of the snapshot thread means it now lives in the test body. Only the snapshot thread writes to it. I'll read it back for the "snapshots never change" re-check only after every thread has been joined, so the join orders the accesses and ThreadSanitizer has nothing to flag. That check now runs after the reader and history threads finish too, which is at least as late as before. The writers also hoist `own` out of the loop.

In the restore race, `state_a` and `state_b` are immutable snapshot records taken before any thread starts. I can compute `model_a` and `model_b` once and compare each seen model against them, instead of calling `contents` twice per iteration. The size check picks `state_a->size_bytes` when the seen model equals `model_a`, and `state_b->size_bytes` otherwise. When the first check passes, that is the same choice as before. The three joins can become one loop over the thread pointers. In `check_snapshot`, the per-namespace `writer` local is used only in the emplace, so I'll inline it. I'll also pass `value.bytes()` straight to emplace, because the map's string value can be constructed from it without an explicit `std::string(...)`.

For the using-declarations, the cleanest home is the shared test support header, placed after its namespace closes. Then this file and the other store test files can drop their copies. That header and every file that includes it need a look, so nothing ends up declared twice or missing a name. I'll also simplify `contents` there to assign `value.bytes()` directly.

No behaviour of the store changes, so no new test is needed. The refactor must keep every assertion. The snapshot consistency check must still run per snapshot, and the frozen models must still be compared after the writers finish. The diff bound in the history thread stays, as do the final-state union check and the all-A-or-all-B restore check. I'll build and run the file normally and under `-DTALLOWMERE_SANITIZE=thread` to confirm the moved `taken` vector and the copied `body` introduce no races.